The automatic white balance, exposure and focus loops are tied to the device's wire format. They edit a device capture request directly, in the device's exposure units with its bias. They use the public C callback types, and they hand the focus mover a raw motor code and step count. This ties the loop logic to the protocol and API headers, so it is hard to test in isolation or reuse. The loops should work on plain gains and exposure in the caller's scale, and on a focus move with a direction. The view should translate to and from the device request.

Today AutoFunctions::step takes a FrameRequest and reaches into its CapInfo. It snapshots the CapInfo, lets awb_ and ae_ adjust it, and then decides whether anything changed by comparing Exposure and the three Gain entries field by field. The focus step produces a FocusMove whose motor_code and steps are unpacked into mover.move_focus(motor_code, steps). So the mover interface and the loop body both carry protocol details. set_awb and set_ae are declared with KelmAwbCallback and KelmAeCallback, which is why the header pulls in kelmapi.h.

I want step to take an AutoSettings that holds gain[3] and an exposure in the caller's scale. The change test then becomes a single settings != before, so AutoSettings needs equality. That is better than copying the four-field comparison and keeps the test in step with whatever the struct holds. The white balance and exposure loops will step and finish on AutoSettings, and those signatures probably need updating in their own files. The mover gets the whole FocusMove, so the direction-versus-motor-code mapping moves into the view's LinkFocusMover. That mover now talks to a DeviceSession and builds the command with focus_command(steps, backward). The callback types become the library's own AwbCallback and AeCallback.

The view does the scale conversion. auto_settings_of subtracts kExposureBias from the CapInfo exposure, apply_auto_settings adds it back, and the settings are written back only when step returns true. Freshness no longer comes from a single generation counter. It comes from comparing the frame's stamp of request and device generations, so the header comment has to describe that. Callbacks still run after the lock is released, white balance first and then exposure, followed by the focus move. That ordering stays as it is.

The tests should pin the unchanged behaviour in the new terms. The RecordingMover stores FocusMove values. A request helper builds AutoSettings from a device exposure. Assertions read exposure back in device units through a helper, so 90 stays 90 across stale frames and becomes 100 after one fresh frame. They should also check that gain[0] stays at 30 when a grey picture ends white balance, and that step returns false for stale frames.